The CLI extraction benchmarks build their sample archives with the wrong folder name. The literal meant to be the Windows-style path C:\Data contains an unescaped backslash, so the compiler sees an unknown escape instead of a separator. The folder record also carries no attribute value. As a result, the imploded and stored benchmarks do not exercise a normal "C:\Data" folder, and their timings may not reflect real extraction. Please make both generated archives contain a proper C:\Data folder marked as a directory, and make the extract runs explicitly target that folder.

Both ImplodedArchive and StoredArchive write u"C:\Data" for the folder and for every entry's folder field. In a C++ string literal "\D" is not a valid escape. Compilers typically warn and keep the letter, so the stored folder name probably becomes "C:Data" with no separator. The benchmark then measures extraction of an archive whose folder layout differs from what the plan says, and the expected output tree under "out" may not match the "plain/Data" tree that the cp comparison copies. The folder entry is also built from just the path, so whatever attribute field ArchiveSpec's folder type has stays at its default.

The fix is to write the literal as u"C:\\Data" everywhere it appears. I will also give the folder an explicit attribute of 0x10, which is most likely the directory bit, so the archive describes the folder as a real directory rather than relying on a zero default.

While I'm touching the entry construction, I'll build each EntrySpec by assigning its fields one at a time and then moving it into plan.entries, instead of using brace-init with designated initializers. Designated initializers must follow declaration order and can break if EntrySpec gains fields or stops being a plain aggregate. Explicit assignments are more tolerant of that, and still move the bytes-backed payload without extra copies. In the stored case, bytes is moved into PreparePayload only after WriteFileBytes has used it, so the order stays correct.

In BM_CliExtractImplodedVsTest and BM_CliExtractStoredVsCp, the extract invocation should name the folder. I'll pass "C:\\Data" as an extra argument after the target, so the command selects the folder that now exists under its correct name. I still need to check how the CLI's extract handles a trailing folder argument, and that it accepts the backslash form on both file-system arguments (Arg(0) and Arg(1)). The byte counts given to Compare, 512 MiB in both cases, stay as they are. The amount of data does not change: 128 imploded entries sharing one 4 MiB payload, and 64 stored entries of 8 MiB.

Two things should be verified. First, the generated archives list a single folder named exactly C:\Data with the directory attribute. Second, extracting it produces a Data directory holding all 128 or 64 parts, matching the cp baseline layout. A quick check before the timed run would show whether extract actually wrote the expected files, so the benchmark is not timing an empty or failed extraction.